When a scan reports signal level as a ratio such as "70/100", the network list shows a quality of 0 for everything except a full "100/100", so a fairly strong network looks like it has no signal at all. A ratio level should give the actual fraction, for example 0.7 for "70/100". This makes networks that report ratios comparable with those that report dBm. A zero denominator should still count as no signal, and an unreadable level should still give no quality.

Today ratioQuality parses a level like "70/100", returns "0" when the denominator is zero, and otherwise formats numerator / denominator. Both operands are integers, so the quotient is truncated. Anything below a full ratio reads as 0, and only "100/100" gives 1. The dBm path produces quarter steps, so ratio networks end up ranked far below equivalent dBm ones. The fix is to divide in floating point, casting the numerator to double, and let QString::number format the result. I am not mapping ratios onto the dBm quarter buckets. The displayed value should follow the reported fraction, and the existing tests already expect plain numbers. QString::number's default formatting gives "0.333333" for one third and "1" for a full ratio, and that is the form the tests should pin down. The zero-denominator branch and the empty-string returns for unparseable text stay as they are.

The tests need updating to match. The quality table should expect "0.7" for 70/100, "1" for 100/100 and "0.5" for 35/70. It should add "0.333333" for 1/3 and "0" for 0/100, which shows a zero numerator is fine, and keep "0" for 70/0. Unreadable entries such as "70/abc" still give "". The scan-list test has one network that reports a ratio level, and its expected quality moves from "0" to "0.6". The comment above the table should say that ratios give their fraction, not the integer part.